Hint play in FreeCell can still walk into a corner. When its searches see no way forward, it keeps walking, and it can fill the last free cell into a small pocket of positions whose only exits lead back to positions already played. The game then ends with moves still left. In the known case, the six of clubs could still leave its cell onto the seven of diamonds. King Albert had the same kind of fault with an empty pile and was fixed. FreeCell should behave the same way: hint play must end only where the harness's own search finds no way to progress.

The existing test, HintPlayGivesNoRoomAwayInADealProvedLost, lays out one King Albert position. It runs harness::Player::hint_play for up to 100 moves with search_positions set to 20. It then expects no harness faults and a final state of GameState::NoMoreMoves. Its comment describes the failure it guards against. The walk filled the empty pile, every move then led back to a position already played, and a card could still leave the pile. The accepted fix is that when the walk must fill a space, a deeper search first proves the deal lost.

FreeCell shows the same symptom in a different form. When the walk must fill the last free cell, most ways of doing so lead into a pocket of a few positions whose only way on is back. The cornering logic probably needs another look in the hint-play code, because a lost-deal proof does not describe this case. The deal is not lost, since a way to progress still exists behind the pocket. So the fix cannot only be "prove it lost first". The walk has to avoid choosing a space-filling move whose reachable positions all lead back to ones already played, while an escape still exists. I'll handle the engine side separately. Here I want the regression covered.

I won't write a second near-identical test. I'll generalise the King Albert test into a table of cases and rename it HintPlayWalksIntoNoCorner, because the property is the same for both games. Each case holds the game name, the layout string (a string_view, since laid_game takes the layout) and a short "why" note. The note goes into the faults failure message, so a failing run says which historical bug came back. SCOPED_TRACE on the game name tells apart the iterations that share the same assertions. The King Albert layout and its comment stay as they were, trimmed to fit the case entry. The FreeCell layout uses cells 0-3, foundations 4-7 and piles 8-15. It reproduces the pocket: every cell holds a card, and the six of clubs sits in a pile with a route onto the seven of diamonds.

Both cases keep search_positions at 20 and the 100-move limit. The small search budget matters. It is what makes the searches unsure and forces the walk to go on blind, which is the condition under which cornering happens. With a larger budget the search might simply see the way out, and the test would pass without exercising the fix. One edge case: if faults ends up empty but the state is wrong, the second expectation reports stop_reason. If faults is non-empty, the message joins the case's why text with the first fault.

The test pins down two things for each case. The harness records no fault, meaning it found no position where hint play stopped while its own search could still progress. And the game finishes as NoMoreMoves, not through the move limit or some other stop. Together these say that hint play neither gave up early nor corners itself.